The GIF reader fuzz target spends much of its time decoding inputs that claim very large pictures. Those runs are slow and turn up nothing new. The fuzzer should only explore small images, so its time goes to inputs that are more likely to expose real problems.

Right now the GIF fuzz entry point calls tvnfuzz::initOnce, registers the input as a memory file under kName, and then decodes it twice through readGif, once on the fast path and once on the reference path. Nothing caps how much memory a decode may request. A malformed header that claims a huge canvas therefore makes both decodes allocate and process large buffers, and that slows every such iteration. I want a per-run ceiling on allocation so large pictures fail early. The testing hook tvn::testing::setAllocationLimit from pixel/heap.h provides that, so I will include the header and set the limit at the start of each run.

I am setting 1 MiB (1u << 20) for GIF. The JPEG reader target is getting 16 MiB. I set the limit inside LLVMFuzzerTestOneInput, not in initOnce, so that each target can choose its own value. One thing still needs a look: when the limit is hit, both readGif calls should fail in the same way, so that the harness does not flag a mismatch between the fast and reference results. I need to check how the harness compares okFast with the reference result.